The tree code still carries a temporary debugging hook: a global function pointer in the busy-scope exit path. It exists only so the workout test can check tree consistency at each outermost scope end. The bug it was chasing is now understood, so the hook and its leftover test tracing should go.

Right now `LeaveBusy` calls `GDebugOuterEnd`, a global marked TEMP DEBUG, whenever it is set and `FUpdateCount` is zero with no totals batch or stream read under way. It passes the busy count. The workout test declares it extern and installs a lambda under `TREE_DEBUG_OUTER` that runs `TreeAgrees` and prints mismatches. That hook sits on a hot path and exposes a mutable global. It also ties library code to test diagnostics. The bug it helped find, a load handler adding children to a node still being read, is presumably being fixed elsewhere, and I want a regression test in the reentry suite pinning it. That test should check the handler's `AddChild` returns null for nodes being read and that `TreeAgrees` holds afterwards.

I drop the global and its call outright and leave the rest of `LeaveBusy`, selection packing and deferred work, unchanged. A configurable hook would keep test-only plumbing in the product. In the workout test I remove the extern, the `TREE_DEBUG_OUTER` setup, the "before it" and visibility dumps, and trim the "after it" trace. I keep that trace under `TREE_WORKOUT_COUNTS` and document it with `TREE_WORKOUT_NO_WORKER` in the header comment.